When a player picks up a staff member (a cleaner or mechanic) and drops them somewhere else, the worker appears at the new spot but the map still records them in the cell they were picked up from, and not in the cell where they now stand. Anything that looks up objects by cell then finds a worker who isn't there, and misses the one who is. The map keeps that stale address after the worker is gone. A dropped worker should be listed in exactly the cell they were dropped on.

Today StaffObject::DropAt writes the new position straight into m_WorldXYZ and then makes the worker visible. Writing the field directly skips whatever bookkeeping normally comes with moving an object. So the worker's coordinates change, but the map's per-cell object lists are never told. The old cell keeps the pointer and the new cell never receives it. Walkers that move through the normal path probably go through SetWorldPosition, which I expect keeps the grid in step.

The fix is for DropAt to call SetWorldPosition(position) instead of assigning the field. That way a dropped worker is placed the way any walker is placed. I could instead remove the worker from the old cell and add it to the new one by hand inside DropAt, but that duplicates logic SetWorldPosition presumably already owns and could drift from it. I still need to confirm that SetWorldPosition unlists the object from its previous cell and lists it in the new one, and that it does nothing unwanted for a worker in STATE_STAFF_BEING_PICKED, such as resetting a path. The follow-on state change, for example the cleaner going to STATE_CLEANER_CHOOSE_TASK, should stay unaffected.

The test should cover both a cleaner and a mechanic, since they are different StaffObject kinds. It checks that each worker is listed in its start cell, picks it up, confirms the picked state, and drops it at a point in a different cell. It then pins down the exact x and y of the drop point, that the worker is absent from the original cell, and that it is present in the drop cell, found by searching GetObjectsAt for the worker's pointer.